Reading a detached signature file currently builds a full in-memory record of every user attribute packet it meets, even though verification never uses attributes. Because an attribute's stated length decides how much is allocated, one large attribute can make checking a signature file cost far more memory than the signatures justify. Signature files should be readable in bounded memory whatever their attributes' lengths. A truncated or unreadable attribute should still fail with the same error codes as today. Parsing of key rings, where attributes are still wanted, must not change.

Today `parse_packet` reads a header and dispatches on the type. For `PKT_ATTRIBUTE` it calls `parse_attribute` with `header.length`, which probably reads the whole body into a record. The verification side is being reworked to consume a signature file packet by packet and keep only the signatures it checks, so its memory stays flat. That only holds if no single packet can be made arbitrarily expensive, and an attribute is the packet whose body is both large and useless there. Discarding it in the verifier afterwards is too late, because the parser has already allocated.

So I want the parser itself to step over attribute bodies when reading a signature file. Rather than copying the dispatch loop, I will turn the current body into an internal `parse_next` that takes a `signature_file` flag and uses it at the one attribute case. I will close the anonymous namespace after it and add two thin external entry points. `parse_packet` keeps its signature and passes false, so key ring callers are untouched. The new signature-file entry passes true and is declared in the parse header. The skipping helper reads in 256-byte pieces on a stack buffer through `fips_pellax_iobuf_read_noalloc`, so nothing is allocated for the body.

It returns the packet as `PKT_USER_ID` with `data` null, which the header describes as type 13 with no record. Code downstream therefore still sees something in the user-id slot but must not dereference it. Anything in verification that might look for a user id record should be checked for that, and `free_packet` needs a look to confirm that a null `data` is harmless.

On failure the helper logs "pellax_iobuf_get_noend error." and the `kStepFailed`/`kAttribStep` step message. I believe these match what the full read reports, but that is worth confirming against `parse_attribute`. A read that returns OK with zero bytes before the length is reached becomes `PELLAX_ERR_DATA_OVER`, so a truncated file cannot spin forever. A zero-length attribute skips the loop and succeeds.

Tests should cover several cases:
- A signature file holding an attribute whose length is much larger than the piece size parses through it, returns an empty type-13 packet, and then reads the next signature packet correctly positioned.
- A truncated attribute in a signature file yields the same code `parse_packet` gives for the same bytes.
- A zero-length attribute works.
- `parse_packet` on a key ring still produces full attribute records.